Terminal sign-in hangs for a new user who must pick a passcode. After the credentials are accepted, a lock screen comes up over the sign-in screen to choose a passcode. The terminal loop keeps prompting on the sign-in screen and never reaches that lock screen, so sign-in never finishes. The terminal flow should stop prompting for credentials once the passcode screen appears. This tool should also sign in through the public auth entry point rather than the internal auth manager.

Right now signInInTerminal calls authenticateWithHandler on TVKQuarraAuthManager::sharedInstance(), the internal manager, with a handler that takes a TVKUserInternalPtr. Its loop runs only until `finished` is set, and it reads errorLabel, passwordTF and the other sign-in fields on every pass. For a new user the flow goes on to a lock screen presented over the sign-in screen. The handler probably fires only after the passcode is chosen on that screen, so `finished` stays false and the loop keeps driving a sign-in screen that is no longer the active step. I'll make the loop also end when screen->presentedViewController() is non-null. A comment will explain that the sign-in then ends on that lock screen.

I'll also switch to TVKQuarraAuth::sharedInstance() from quarra/TVKQuarraAuth.h, with a TVKUserPtr handler. That runs the other way from other files, which now include headers from platform/ and storage/crypt/ instead of quarra/. I still need to check what runs after the loop when it exits through the presented-controller branch. `finished` may be false and `failure` may be null there, so the lock screen has to be handled there or the result reported correctly. The five-minute limit and the attempt count stay. A test should sign in as a user with no passcode and check that the loop stops once the lock screen is presented.